Several places in the project each carry their own hand-written conversion between day counts and proleptic Gregorian calendar dates. The unix time formatter in the launcher is one of them. These copies can drift apart and each needs its own checking. The conversion should live in a single shared place, and every caller should use it.

In this file, unixTimeText splits the seconds into a day count and a second of the day, adjusting when the remainder is negative. It then turns the day count into year, month and day with an inline copy of the era-based civil-from-days algorithm, and rejects years outside 1..9999. The runtime text code has its own daysFromCivil in an anonymous namespace. The tools header declares daysFromCivil, CivilDate and civilFromDays again. That makes three copies of the same calendar arithmetic.

I'm pulling the algorithm into a shared orv/civildate.h in the runtime namespace. Here I replace the inline block with a structured binding from runtime::civilFromDays(days) and keep the 1..9999 range check unchanged. Tools re-exports the runtime names with using declarations, so its callers keep compiling. daySerial in textops needs a cast of the month to int, which suggests the shared signature takes ints. The shared year is probably an int too, so huge day counts still narrow before the range check, just as the inline cast did. Tests should pin down negative day counts before 1970, leap days such as 2000-02-29, and the year 1/9999 boundaries, and should confirm the text output is identical to before.